Making a puzzle minimal is slower than it should be. For every clue (or symmetric pair of clues) we try to drop, the check for a second answer rebuilds the set of clue cells by scanning the whole grid. When it finds a new second answer, it scans the remembered answers again just to report the one it has just stored. Minimizing runs this check once per clue orbit and is a hot path when generating many puzzles. I want this overhead gone, with exactly the same puzzles produced for the same random seed.

Right now `otherAnswer` takes only the clue values. Whenever the cheap peer test leaves some removed clue untold, it calls `cluesOf(clues)` to build a `CellMask` of the held cells, which walks all `kCells` cells, and asks `others.letThrough` whether a remembered answer fits. If none does, it searches with `quickAnswerWithout`, stores the result with `others.remember`, and then, if the caller wants `differ`, calls `cluesOf(clues)` and `letThrough` again and dereferences the pointer it gets back. That second lookup works only because the new answer differs solely in cells that are not clues, so it must be let through. It costs a second full mask build plus a scan of the ring, and it leans on that fact without checking for null.

In `makeMinimal` the clue set changes by at most two cells per step: the orbit in `cells`, which is one or two cells depending on `mirrorOf`. So the mask can be kept incrementally. I build `held` once before the loop with `cluesOf`, take the orbit's cells out of it when I zero them, and put them back when a second answer forces the clues to be restored. `otherAnswer` then takes `held` as a parameter instead of computing it. `CellMask` needs a `remove` to go with `add`, using the same low/high split on `cell < 64`.

For the report after a fresh search, I have `remember` return a reference to the slot it just filled in `differ_`. It writes the mask straight into `differ_[next_]` after clearing it, and only then advances `next_`. That removes both the redundant lookup and the unchecked dereference. The reference points into the ring buffer, so a later `remember` could overwrite that slot. `otherAnswer` copies it into `*differ` right away, so this is fine, but the return value should not be held onto.

The main risk is `held` drifting out of step with `clues`. I restructure the loop body so that a removal that keeps the answer unique simply continues with the cells absent from both. When another answer is found, every cell in the orbit goes back into both `clues` and `held` in the same loop. Cells skipped by the `clues[cell] == 0` check or the orbit-once check never touch either. The peer test and the early `untoldCount == 0` return come before any use of `held`, so they behave as before.

`makeNeighbour` is different. It removes a whole orbit and then adds clues inside its loop, and it calls `otherAnswer` at most five times per attempt. I just pass `cluesOf(clues)` there. Keeping a mask in step through its add logic would touch more code than the gain is worth. Any other callers of `otherAnswer` probably need the same adjustment, so I'll search the project for them.

A test should fix a seed and check that `makeMinimal` and `makeNeighbour` produce the same clue grids as before, since the logic is meant to be unchanged. A debug check that `held` equals `cluesOf(clues)` after each orbit would catch drift. For `OtherAnswers`, remembering an answer should return a mask that matches `letThrough` for clues that leave those cells empty. It should also still hold the correct contents after the ring wraps past `kRemembered`.